When the chart is drawn into only part of a larger image, such as the whole window's image with other content around it, the stars that go straight into the image's pixels are not kept inside the chart. Star images, single pixels and the thin lines drawn alongside them can land on pixels beside the chart and overwrite whatever the window shows there. The star drawing should affect the chart's own pixels and nothing else, while staying as fast as it is now and looking the same as when the painter draws the stars itself.

Today `CDirectStarPainter` is built from the painter alone, so the only bounds it knows are the target image's. Both banding routines, `DrawStarImagesInBands` and `DrawStarsAndExtrasInBands`, split that whole image into 32-row bands with a `kBandShift` of 5 counted from image row 0, and clamp each item's rows to 0 through `Height() - 1`. Each band's painter comes from `SetBand` over those rows. The lazily created line painter in a band is clipped to the full image width for the band's rows. The tail is clipped to `PaintableArea(painter)`. None of these bounds stops at the chart, so an image that is the window's lets stars and lines spill past the chart's edges.

The root cause is that the direct painter never hears where the chart is. The fix is to construct it with `chart.Chart()` so it knows the chart's rectangle, and to derive every bound from that. The row-to-band arithmetic is currently written out by hand four times, with a shift each time, besides the clamps and the `SetBand` calls. I would rather put it in one small `CStarBands` object built from the direct painter. It gives the band count, the first and last band a row range touches (limited to the chart's rows), a painter for a given band, and the chart-limited clip for a band's line painter. I could instead patch each clamp to use the chart's top and bottom, but that leaves four copies that must agree exactly, and they have to agree: the counting pass and the filling pass over `perBand` and `next` must produce identical band ranges or the buckets overrun. Sharing one `First`/`Last` makes that agreement structural. The tail's clip becomes `direct.ChartArea()` for the same reason.

Edge cases. A star whose stamp lies partly above or below the chart has to be clamped to the chart's bands. A star wholly outside the chart's rows gives `last < first` and is skipped, which replaces the old `bottom < top` test. The column check still goes through `TouchesColumns`, which I need to confirm now tests against the chart's columns and not the image's. For lines, the top and bottom rows come from `ToImageRow` of `LineTopRow` and `LineBottomRow`, and they now pass through the same `First` and `Last`. The line painter's clip is set after `setTransform` instead of before, so it is interpreted through that transform. I have to check that the rectangle `ChartClip` returns is in the coordinates the transform maps from.

Smaller changes follow from this. `DrawStarImagesInBands` only reads the direct painter and copies band painters from the bands object, so it can take a const reference. The `StarStamps` alias moves above it so its signature can use the alias. The local `height` in `DrawStarImagesInBands` goes away. The larger function still keeps its own `height` for other uses. The comment at the construction site in `DrawStars` should say why the chart rectangle is passed.

Whether the image is whole-window also affects band alignment. Bands should probably start at the chart's top row and not at image row 0, but only `CStarBands` decides that. The banding code must not assume it.

A test should draw a chart at an offset inside a larger image that is filled with a known colour. It should place stars and connecting lines straddling each chart edge, with images on and off. It should then check that no pixel outside the chart changes, and that pixels inside match the painter-drawn path. It should also check that a star spanning a band boundary near the chart's top and bottom is drawn completely, and that a star lying wholly outside the chart leaves nothing and adds no bucket entries.